Every window installer in the main window repeats the same boilerplate: register an opener under the action name, open the form through the main window, and catch store errors to show a warning. The balance-window installer here is one of these copies. It should use one shared way of doing this, so the error handling stays uniform and the file only says what is specific to these windows.

Right now the local `install` template calls `main.setWindowOpener` with a lambda. That lambda calls `main.OpenForm<Form>`, and the factory inside it builds the form and sets a document opener that forwards to `OpenDocumentWindow`. Around all of this is a try that catches `StoreError` and shows `MsgWarn` with the main window as parent. The only part that belongs to the balance windows (the cargo query and the money query) is the factory. Registration and error handling are generic and are probably duplicated in other window files. So I'm moving that generic part into a helper, `InstallWindow<Form>(main, action, factory)`, in a session header, and this file passes only the factory.

With that, the includes of the main-window header, the store error header and the message box header can go. `windowinstall.h` probably brings in `TFrmMain`, and I still need to check that. The helper has to keep the same behaviour: register under `QLatin1String(action)`, and turn store errors into a warning on the main window. The factory captures `main` by reference, as it does now. A test should check that triggering the action opens the form with its document opener set, and that a `StoreError` thrown while the form is built produces a warning and does not crash.